The lists window builds its own Qt open-file dialog inline, unlike the folder and save dialogs, which live with the shared platform dialog code and are tested against the real dialog. Opening a picture or word list should go through that same shared code so it behaves like the others, and it should be covered by a real-dialog test.

Today chooseOpenFile in the lists window builds a QFileDialog itself. It uses openFolder() as a QString, sets DontUseNativeDialog and ExistingFile, and returns selectedFiles().first() via toStdString(). The shared dialog code has chooseFolderDialog and chooseSaveFileDialog. The header says none of them changes the process's current folder, and the save dialog probably gets that from CurrentFolderKeeper, along with canShowDialogs and answerFrom. The inline open dialog skips all of that, and no test drives it. I'll add an open variant beside the others that takes the title, the filter and the start folder as std::string. The filter becomes a std::string rather than a QString so callers don't need QString. openFolder then returns a std::string, going through QFile::decodeName/encodeName, and the QFileDialog include can go. The test hook gOpenFileHook stays in the lists window.

The test should pin down several things. The dialog is in ExistingFile mode with AcceptOpen. It starts in the given folder, and the ";;" filter splits into two name filters. Selecting an existing file returns its full path, and rejecting returns nullopt. I'll accept through QDialog::accept because QFileDialog's own accept re-checks the typed name.